The pages can ask the client to load every torrent file from a watched folder, but "do_auto_load_folder" does nothing today and just answers false. It should add each torrent file found directly in that folder, quietly and only once, with no duplicate prompt or message, even when the same folder is offered again. It should answer false for a folder that does not exist.

Right now "do_auto_load_folder" is in the command list with an empty handler, so it always returns its usual False result. I'll give it a real handler and route it through engine_command the same way as start_timer. The handler returns false when the argument is not a string or the path does not exist, and returns true otherwise. The folder is read without recursion, so only its own entries count. The match keeps the old page behaviour: ".torrent" anywhere in the file name, case-sensitive. That means "c.torrent.bak" is picked up, "b.TORRENT" is not, and a directory named "d.torrent" is skipped. Each match goes to add_torrent_file with the automatic flag set to true. That flag is probably what stops the duplicate question on a second scan, and the test checks this.

The scan can be slow, so it runs on a lifecycle worker instead of the command thread. The worker has to stop when the client shuts down. The lifecycle therefore needs a public running() accessor, which I check before each entry. Errors opening the listing go to an error_code, so a folder that has vanished by the time the scan starts simply ends the loop. The test should cover the missing folder, an empty folder, exactly two adds across two scans, no dupe callbacks, and that the files stay in place.